Reports can only print text and rules today, so there is no way to put a chart, drawn beforehand as an image, onto a page. A band should be able to hold a picture that fills a fixed box and shows up on the generated pages.

In the band-placing loop, each enabled element goes through textOf. The loop then resets the running sum of an Expression that has resetAfterPrint. It skips the element if the text is empty and otherwise places it as text. textOf switches on ElementKind, with cases for FieldText, Expression and SystemData. Once a Picture kind exists, that switch needs a case for it, probably so the compiler does not warn about an unhandled enumerator. The case only breaks, because a picture has no text. The real work belongs earlier in the loop. When the element is a Picture, I push a placed picture onto page.pictures, offset by the band's left and top and using the element's own width, height and image. Then I continue, so a picture never reaches the text path or the sums reset.

Disabled pictures are still skipped by the enabled check that comes before. Elsewhere, the layout gains the kind and the image, and saving writes each page's pictures under a bumped file version. The renderer probably still needs a look so it draws page.pictures. A test should pin down the picture's position on the page for a given band origin, that a disabled picture is left out, and that pictures survive a save and load.